With English active, the update alert's hint ("|alerta para a actualização") must come through translation as its own source text, because the English table provides nothing for it. That behaviour is unguarded today, so a stray English entry for the hint could slip in unnoticed.

The translation test already switches to English and checks several ledger messages through LedgerMessages::text, such as ErrorOccurred and Time. It then switches to German. It never checks a string that has no English entry. The update alert's hint is looked up directly under the LedgerMessages::Context context, with a leading "|". That lookup is not covered. If an English entry for it crept into the table, probably an empty or mismatched one, nothing would catch it. I still need to check the English translation source, and probably tidy it, so it really holds no text for this hint.

I'll call QCoreApplication::translate with that context and the exact source string while English is active. I'll expect the UTF-8 source back unchanged. The string has non-ASCII characters, so the expected value can be built with QString::fromUtf8, or with QStringLiteral, which also takes the UTF-8 source as it is. The test also needs the QCoreApplication header. Placing the check before the switch to German keeps it tied to English only.